Nested bullet lists in notes do not reliably survive export to RTF when the file is opened in other word processors. An item indented under another should stay a bullet, at its own depth, when LibreOffice or AbiWord opens the file, and it should read back the same in our own reader. Right now there is no check for this, so we cannot tell whether the levels are kept, flattened, or turned into numbers. We need an end-to-end check that covers a small nested bullet document and runs against whichever of those programs is installed.

Today the RTF writer marks list paragraphs only with the old per-paragraph \pn groups, such as \pnlvlblt, plus indents and \ilvl. The existing writer test for nested lists checks \ilvl1 on a numbered list, and our own reader gets levels back. Word processors like LibreOffice and AbiWord mostly rely on the \listtable and \listoverridetable to decide what a list is and how deep an item sits. Without those, nested bullets probably open flat, or with the wrong marker kind. The writer side is getting a list table covering the levels in use, with \ls and \ilvl on each item. What I need here is an interop test that shows the external programs actually honour it.

The test builds a small document: "outer" at level 1, "inner a" and "inner b" at level 2, "deep" at level 3, "back out" at level 1 again, then a plain paragraph. A small item helper keeps one open QTextList per level. It trims that stack to the current level and reuses the list there if its style matches. Otherwise it creates a new list whose indent is the level. The helper adds a block only when the current one already has text or a list, so the first item does not leave an empty paragraph ahead of it. Returning to level 1 reuses the outer list, which is the case most likely to break: the item must rejoin its original list, not start a fresh one.

To compare across formats, I reduce each one to the same lines: marker kind ("bullet", "number" or "none"), level, and trimmed text. For our document, the kind comes from the list style and the level from the list format's indent. For the Flat ODT from LibreOffice, the level is the nesting depth of text:list elements. The kind comes from the text:list-level-style-* element that the list style defines for that level. A nested text:list without its own style name inherits its parent's style, and an undefined level yields "?", so a bad result fails clearly. For AbiWord's .abw, a paragraph counts as listed when it has a level attribute and a list-style in props other than None. AbiWord's level is one lower than ours here, so I add one. Trimming the text hides marker tabs and whitespace that the converters insert.

The flow: write RTF, read it back and compare with the expected lines, then save the RTF to the temp directory. Next, convert it with soffice (falling back to the libreoffice executable) through the existing convert helper and its profile directory, and with abiword --to=abw, each bounded by kConvertTimeoutMs. If AbiWord writes no output, opening the file fails and its stderr goes in the failure message. Whatever is installed gets checked. Only at the end, if either tool is missing, does the test skip, naming the packages to install. That way a machine with only one of the tools still exercises it.

The describers include a "number" kind even though every item is a disc bullet. The point is to catch a bullet that a tool renders as numbered, not only a wrong depth.

Alongside this, the writer needs the list table and overrides, and the reader should take a paragraph's own format from its paragraph mark, so that a marker's look survives. Those are covered by their own unit tests. This test pins down that all three readings, ours, LibreOffice's and AbiWord's, equal the source document line for line.